When a merchant's new key cannot be saved to the history store, the CSR request still goes out. A certificate for that CSR can arrive later, even after a restart, when the key is gone. Instead, the request should fail with the history store's error and produce no CSR.

Today `CertRequestFlow::prepare` relies on `CertManager::getCSR`, which carries on when the new key cannot be saved. The session ends up with an `m_csr`, usage report 3 is sent, and the request may be answered much later, by the manual path or by a late reply. After a restart only a saved key fits that certificate, so a CSR for an unsaved key is a trap. I'll add the check in `prepare` rather than changing `getCSR`, since `getCSR` may have other callers that are content to carry on; that still needs a look. When `OptManager::isOptFileExist` says there is no history for the merchant, I save it with `saveOptHistory`. If that fails, I clear `m_csr`, reset `m_pkey`, empty the caller's `csr` and return the store's code. I also update the header comment to give the codes (30010 to 30014).

A test should make the history directory unwritable, by a read-only bind mount or by owner permissions. Root without mount has to be skipped, because every directory is writable to root. The test expects `HistoryWrite` help, no certificate request to the service and no history file. It then restores writability before the later step runs, which is why `Undo` needs a `runNow`.